Table cells that are right-, centre- or decimal-aligned come out in the wrong place in generated reports. Every cell's text position is set from the column's left edge plus padding, so right-aligned and decimal numbers and centred headings do not sit where their alignment says. Single-line cells also get a box of more than one line, so under a vertical alignment their line can sit lower than the top. Cells should be placed according to their column alignment, decimal points should line up down a column, and a one-line cell's line should sit at the top.

Today cellArguments always sets hPos to the column's left (from m_lefts, or the table's Place.HPos when there are no column lefts) plus the part's Padding, whatever the column's Alignment. The text object seems to read its X as the point where its lines start, end or centre, depending on alignment, so a right-aligned cell anchored at its left edge runs out to the left, and a centred one is off by half the column. For decimal columns makeRow takes decimalShift off args.width only. That narrows the box but leaves the anchor where it is, so the decimal points probably do not line up.

The fix is to work out the anchor from the alignment. Right and decimal use left + width − Padding, Centre uses left + width/2, and everything else stays at left + Padding. I compare against storedStyle(TTextAlignment::Right) and storedStyle(TTextAlignment::Centre) because Alignment is held in stored form, and kAlignDecimal is already compared that way. I pull out left and width as locals so the width calculation reuses them and stays width − 2·Padding. In makeRow the decimal shift then also moves hPos left by the same amount, so the right end of each number sits a fixed distance past the decimal point. I could instead pad the text or change width alone, but the anchor is the thing the text object honours, so moving it is the direct cure. Headers skip the shift, as before.

Heights come next. Each cell currently gets made.Lines × lineHeight + lineHeight/2, which is the row's total and not its own. For a one-line cell that box is taller than its line, so a bottom or middle vertical alignment would push the line down. I'll size each cell from its own LineEnds count. A cell of one line or fewer gets height 0, which draws at the top. A longer cell keeps the extra half line so rounding to stored units never loses a line. Row height still comes from made.Lines.

Tests should check the hPos for left, centre, right and decimal columns, with and without m_lefts and m_widths. They should check that decimal cells with different digit counts line up at the decimal point, that header cells in a decimal column get no shift, that a one-line cell has height 0, and that a three-line cell's height covers three and a half lines in stored units.